When the live client is pointed at a server that does not speak KISS, such as a plain text or HTTP port, the incoming bytes are quietly discarded and the program looks connected while nothing arrives. The user never learns that the data came without KISS framing. The user should get one warning per connection, naming the peer as host and port with IPv6 hosts in brackets, that says how much arrived unframed and asks whether this is a KISS server. When the connection ends, that warning should come before the connection error.

Right now LiveClient::feed hands each frame to onFrame and then calls onReadDone. failed() reads any leftover bytes, records the error and reports it through onError. Bytes that never form a frame are dropped inside the receiver and nothing reports them. The receiver now keeps these counts per connection and has a dropNotice(peer, ended) that returns a line at most once per connection. So the client's job is small: ask the receiver after every read and again when the connection fails, and forward any line it gets through a new onDropped callback that the panel turns into a warning status.

The notice needs the peer written the same way as ConnectionErrorText writes it, so I'll move the bracketing of IPv6 hosts into a small helper in an anonymous namespace and have both places use it. In failed(), the ended check has to happen after the final readAvailable(), because the closing bytes still count. It also has to happen before onError, so the drop warning comes first and the connection error is the last line shown. The destructor should clear onDropped along with the other callbacks. setFrameSink goes away because the panel's frame handler now does the forwarding.

Tests should cover four things. Unframed data past the threshold produces exactly one notice, not one per read. A smaller unframed amount is reported only when the connection ends, and ahead of the error text. Junk in front of real frames says nothing. An IPv6 peer shows up in brackets.